Stepping from one document to the next always jumps back to the top-left corner, and anything the user does in the layers pane is forgotten as soon as they move on. When going through a folder of similar documents, people want three things. The view should stay where they were looking, with a way to go back to starting each picture at its top-left. Layers they hide by name should stay hidden in the documents that follow. They should be able to show the focused layer on its own and then return to the previous state. Each of these needs a menu item and a keyboard shortcut.

The resource test file has a table of menu commands listing each item's submenu, id and caption. It also checks the accelerator table against an expected list of (flags, key, command) tuples. The new behaviour is driven by three commands: IDM_STEP_STARTS_TOP_LEFT on Ctrl+K, IDM_CARRY_HIDDEN_LAYERS on Ctrl+Shift+H, and IDM_SOLO_LAYER on Alt+Space. Each is a checkable item in submenu 2, next to the sort entries. These tests must cover the new items, or a missing menu entry or a wrong shortcut would get past them. I will add the three captions to kCommands with their tab-separated key hints. I will also add the three accelerator tuples to the expected set.

Alt+Space is a special case. Its flags are FVIRTKEY | FALT | FNOINVERT, not the plain ctrl combination. I spell that out because, outside the pane, the command handler sends the keystroke on to the window menu, and the resource has to carry those exact flags. The accelerator table also grows. The current buffer of 32 entries is already close to full with the existing keys. I will raise it to 64 so that CopyAcceleratorTableA cannot truncate quietly and make the comparison fail for the wrong reason.

The behaviour itself is covered by end-to-end tests in other files: scroll position kept on step, hidden names carried, and solo toggling. Here I only pin down that the resource script exposes the three ids with the intended captions and keys. Mnemonics also matter. Each caption's ampersand letter, t, K and a, should not collide with an existing item in that submenu. That still needs a check against the full menu.